The tools-file test suite does not build on Windows. It includes the POSIX header sys/stat.h and creates pipes, symlinks and devices that do not exist there. It should compile and run on Windows and still check the folder and oversized cases.

The test ANonRegularOrOversizedFileIsRefusedWithAMessageAndKept builds a table of RefusedRow entries. Each entry makes some file that is not acceptable, then expects the message "It is not a regular file." or a size refusal. Several rows depend on POSIX. The pipe row calls ::mkfifo from sys/stat.h. Another row creates a symlink to /dev/zero, and there are link cases between them. On Windows, mkfifo is missing, so the whole file fails to compile. /dev/zero does not exist there either.

I'll guard the sys/stat.h include with #ifndef _WIN32. I'll wrap the POSIX-only rows in the same guard so they simply drop out of the table on Windows. I'll add a short comment saying these rows are POSIX's. The folder row uses fs::create_directory, and the "more than 1 MB" row writes past kMaxExternalToolsFileSize, so both stay unguarded and still run everywhere. I could have written Windows equivalents, such as named pipes or NTFS symlinks. That needs privileges and a different API, though, and skipping is simpler. The tests that remain still pin the folder and oversize refusals on every platform.